When the plug-in's editor is open and a learned MIDI controller moves a control, the host should hear of it the way it hears of a panel edit: begin, the value, end, on its UI thread. Today, if the host passes an output parameter list with its blocks, the move goes there instead. Hosts then handle controller moves and panel moves differently while a view is open.

Right now reportLearnedMoves returns early only when the host gives no output list. In that case the moves wait in the instance, and the editor's idle later reports them through the host callback. When a list is present, the moves go straight into it as block output changes, even with a view open. So while the editor is showing, the host gets the change by two different routes depending on whether it passes a list. I want one route whenever a view is idling on the host's run loop. The clean signal for that is the view's run-loop work itself. I'll keep an atomic count on the plugin, idlingViews_, and update it through viewIdles. View::startRunLoopWork raises it only once a timer or handler is actually registered, which means returning early when neither is. stopRunLoopWork lowers it. The audio thread reads the count with relaxed ordering in reportLearnedMoves and skips the list when it is above zero.

A plain "is there a view" check would be wrong here. A view that is created but never attached, or one that got no run loop, has no idle, and the moves would never be told. Counting instead of using a flag handles several views at once. The test should run both with and without an output list. In each case it checks that the handler sees begin, the value and end on the run loop's thread, and that the list stays empty while the editor reports the move.